The standalone window host's process exit is flagged by leak checkers. Font caches built while measuring text are still allocated after every window is gone. The process should exit with a clean heap, so that real leaks stand out, and it should still return the host's exit status.

Right now main just returns whatever runWindowHost gives back. Any font caches that text layout built while windows were up are still live at that point, probably as static or global state. A leak checker run at exit reports them, and real leaks get lost in that noise. The fix is to capture the status and call gui::releaseFontCaches once runWindowHost has returned. By then every window has been destroyed, so nothing can still be measuring text. Only after that do I return the status, which leaves the exit code unchanged. That includes the early return of 1 when init fails. I'm placing the release in main, not inside runWindowHost, because runWindowHost has several return paths, and main is the one point that is clearly after all windows are gone.

The live window test suite has the same issue, since the menu bar's layout measures text. It needs a gtest global environment whose TearDown releases the caches before the leak check. I'm also moving the "Failed !" display in runWindowHost so that the resource-file problem is reported before showStartFailure runs. A test should check that a leak-checked run of the host and of the live window suite reports no font-cache allocations. It should also check that the exit status, including 1 on init failure, comes through unchanged.